Two server rules have no regression tests. First, a profile link handed out by toc_get_info should serve the profile for exactly one minute, measured on the server's injectable clock, and return 404 after that. Second, deleting a buddy group should remove its buddies from the stored config that the next sign-on receives. If the same group name is created again later, it should start empty and not bring back the old buddies. Both rules are easy to break without noticing, so each needs a test that pins it down.

The in-process test server lets a test set options.clock, send raw bytes on a connection and take TOC frames. An HTTP answer to a profile request is not a frame, though, so a test cannot read it back. I will give the harness a written(user) accessor that returns every byte written to that connection so far. Then I can compare the first 12 characters of the response with "HTTP/1.0 200" or "HTTP/1.0 404".

For the profile test I start the clock at 1,000,000 and sign on alice and bob. For each age in {60,000, 60,001}, bob asks for alice's info and gets a fresh GOTO_URL:profile: link. The test then moves the clock forward by that age, opens a new connection and sends a GET for the part of the link starting at "/profile/". The 60,000 ms case must answer 200 and the 60,001 ms case must answer 404, so the boundary is inclusive at exactly one minute. A new link is requested on each pass, so the second case does not depend on the first link's state. Driving time through the injected clock keeps the test fast and exact.

The group test stores two groups in one toc2_new_buddies: Gone with xavier and yvonne, and Kept with zed. It then deletes Gone, signs off and signs back on. The single CONFIG2 frame must not contain "Gone" or "xavier", and must still contain "b:zed". The second half covers the subtler case: toc2_new_group Gone, another sign-off and sign-on, and yvonne must not be in the config. This catches an implementation that hides the group but keeps its buddies under the old name.

In nearby tests I also want to pin two related behaviours. Typing notices, toc2_client_event, are dropped silently under privacy rules, so the privacy table needs a way to expect no ERROR when its refusal text is empty. A third WarnUser in the session test should get error 902.